The C++ sources no longer share one layout. Some files write a space after logical not, and others don't. Long conditions are wrapped by hand with a leading `||` in some places and not in others. Brace initialisers, constructor initialiser lists, trailing comments and closing namespace braces all vary from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every source and test file, including the mpg123 stream decoder, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The mpg123 decoder is hand-formatted. It writes `! in->setPosition (target)` and `! frames.reserve (count)` with a space after the bang. It puts the one-time `mpg123_init` call inside a lambda written on a single line. It wraps the long conditions in `open` and `decodeNext` across two lines with the `||` leading the continuation. The other sources use the same hand style: spaced braces in `OggVorbis_File handle {}` and the `ov_callbacks` initialiser, column-aligned trailing comments in `TapeBlockState`, and trailing-comma initialiser lists in `LoaderThread`. None of this is wrong. It just isn't reproducible, so every editor and contributor drifts slightly.

Rather than tidy files by hand, I'm applying one mechanical formatting pass across the project so the result is whatever the formatter emits. In this file that means several things. The space after `!` goes. Lambda bodies passed to `std::call_once` move onto their own line, aligned under the first argument after the opening bracket. The wrapped multi-clause conditions after `mpg123_replace_reader_handle` and both `mpg123_getformat` calls collapse onto single lines, which suggests the style imposes no column limit. Elsewhere, initialiser lists switch to leading commas, brace initialisers lose their inner spaces, trailing comments are aligned one space past the longest line of their block, and anonymous namespaces get a `// namespace` closing comment. I accept the long single-line conditions as the price of a style the tool can enforce, and I won't hand-wrap them and then fight the formatter.

The main risk is an accidental semantic edit slipping in among the whitespace, so every hunk has to be purely layout. The things to check carefully are the conditions. The `||` chains in `open` and `decodeNext` must keep every clause and its order: `rate <= 0`, `channelCount <= 0`, the `MPG123_ENC_FLOAT_32` check, and the `(double) rate != sampleRate` comparison. The `target < 0` guard before `setPosition` must stay intact, and so must the `!(sampleRate > 0.0)` test in `maxFramesFor`, which keeps NaN rejected. The formatting pass should also cover the test sources, for example the reverb tests, so the whole tree is uniform.

For verification, the project should build unchanged and the existing decoder, reader and reverb tests should pass without modification. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a check along those lines in the build or CI would probably keep the style from drifting back.